Test helpers for the Flink and Spark analyzer tests build marker nodes on their own, each with its own property set, before any graph exists. Property keys and text values should instead be literals that the built graph keeps for the test, so the test data has one owner.

Today the Spark streaming test helpers, query and cache, return finished TransformNode values from marker. marker keeps the type string and each property through kept and kept_properties before there is any PipelineIR, and Graph holds these nodes for chained_graph. The shared helper header now describes a node as a case states it: an id, a type, and a list of key/value props whose keys are literals. build then creates the IR, keeps the id and the properties through ir.keep and ir.keep_properties, and calls chain_edges. So every helper that returned a TransformNode from marker or window has to return the stated form instead.

In this file that only means changing the return types of query and cache. Their literal type strings and property keys already fit the literal key type, and PropertyValue arguments such as mode and calls pass through unchanged. The same edit is needed in the broadcast-join and Flink watermark test files. The existing table cases should still produce the same findings, metrics and summaries once they go through build.